A schedule can name its bell files by relative path, such as "bell.wav". Today such a path is looked up in whatever folder the program happened to be started from: a desktop menu, a service or a shell somewhere else. Bells that sit right beside the schedule are then reported missing, or never ring.

Relative music paths should always be found in the schedule folder. That is the folder given with --dir, or the program's own folder otherwise. A file passed to --check should still be named from where the command was typed. When a relative music file has a problem, the report should say which full path was tried.

At startup the data folder is chosen with DataFolder::choose, from the requested folder and QCoreApplication::applicationDirPath(), and then created by DataFolder::prepare. Nothing makes it the working folder, though. The schedule check hands each music file string to the file check as written, and playback probably does the same. So a relative entry such as "bell.wav" resolves against the process's current directory, which depends on how the program was launched. That is the bug: the same schedule passes from one shell and fails from a menu or a service.

One fix would thread a base folder through the file check and the player and join every relative path to it. That touches every place that opens a music file, and any place missed repeats the bug. I would rather make the data folder the current directory right after it is prepared, and rename dataFolder to enterDataFolder so the side effect shows at the call sites: runWithoutWindow and the windowed main. Every relative open, in the check and in playback alike, then lands in the schedule folder with no further change. If QDir::setCurrent fails, that is a reason of its own. It reports "无法进入文件夹" with the native path and exits 2, the same way an unpreparable folder does.

Changing directory has a cost. The argument to --check is meant relative to where the user typed it, so runWithoutWindow has to turn checkFile into an absolute path with QFileInfo before entering the folder. The folder argument itself is still resolved by choose and prepare before the change, so a relative --dir such as "hall" keeps meaning a folder under the shell's directory. I should also look for any other relative paths taken from the command line that are used after startup.

Once the working folder is no longer the one the user sees, an error about "bell.wav" gets confusing. In the schedule check, when a relative file has a problem, I append "（即 …）" with QFileInfo::absoluteFilePath, which after the change is exactly the place that was searched. Absolute paths keep the message they have now.

The tests have to pin down both directions. In the first, a "hall" folder holds 0.bfb, whose single row names bell.wav, and a real bell.wav beside it. Run from the parent folder with --dir hall and --check hall/0.bfb, the check must exit 0. That proves the check file was resolved before the folder change and the bell was found beside the schedule. In the second, the program is run from inside hall with only --check 0.bfb. It must exit 1, with the schedule named by its full path and ":1: ", and the note pointing at bell.wav in the program's own folder. That shows the default folder wins over the shell's. The bell has to be a genuine WAV, since the file check probably reads more than existence. A small helper writes a tenth of a second of 16-bit mono tone at 8 kHz.

The existing table of finished starts also needs some care. Those processes should run in the temporary folder, so that a relative --dir lands there and not in the test runner's directory. I am adding two rows to it. An unreadable schedule at /nonexistent/0.bfb should exit 2 and name the file. Asking --today in an empty folder should exit 0 with "这一天没有铃声". Together these confirm that entering a fresh data folder does not disturb the ordinary paths.